The font lookup asks fontconfig once, when the game starts, and afterwards fontconfig's whole loaded configuration stays in memory for the rest of the run. That includes its font lists and caches, even though nothing uses them again. The lookup should still find the same regular, upright, scalable face for a family. It should then free what fontconfig loaded so the game does not carry that memory while it plays.

Right now FindFontFile calls FcInit, which loads fontconfig's default configuration into library-global state. FcConfigSubstitute and FcFontMatch are then called with nullptr, so they use that global configuration. Nothing ever tears it down. The game asks for a font only once, so that global configuration and its font set simply stay allocated from then on.

The smallest fix is for the lookup to own its configuration. FcInitLoadConfigAndFonts returns a fresh FcConfig that we hold. A null return means failure, so that takes the place of the FcInit check and returns std::nullopt. I then pass it explicitly to FcConfigSubstitute and FcFontMatch. I'll wrap it in a unique_ptr with a deleter that calls FcConfigDestroy, alongside the existing PatternDeleter, so every early return frees it.

Calling FcFini at the end would also be an option. I'm against it because it tears down library-global state that something else in the process might be using. A private config affects nobody else. FcDefaultSubstitute takes no config, so it stays as it is.

One ordering concern: the strings taken from the match with FcPatternGetString point into the match pattern, not the config. Match is declared after config, so it is destroyed first, and the config outlives it either way. The result should still be copied out before the function returns, and that copying probably already happens.

A test should check that a common family still resolves to a file, and that an unknown family still gives a result or nullopt exactly as before. Running it under a leak checker would confirm the configuration is released.